The fixed screens follow the desktop's theme: on a dark or high-contrast desktop, light boxes on the blue turn dark and text becomes hard to read. A screen bigger than the work area can open with its title bar off-screen and cannot be moved. Keyboard focus is hard to see. All three should be fixed so the screens stay readable, movable and usable by keyboard.

Right now the Screen constructor takes the widget's current palette and changes only QPalette::Window to ScreenBlue. Every other role still comes from the desktop, so a dark or high-contrast theme repaints boxes and text. What I want is a palette built from Qt's own light colours with every role set explicitly, so the theme cannot touch any of it. That palette can be shared with other windows, which is better than patching roles one at a time in each constructor. Placement in showEvent has a related problem. It centres the window on availableGeometry with area.center() - rect().center(), and when the window is larger than the area this gives a negative offset, which pushes the title bar off the top. The new placement still centres, but it clamps so the window never sits above or left of the area.

The third need is a visible focus mark. I want one call per window that draws a mark around the focused control, away from its text, in a colour that stands out against the window background, and only while the keyboard is in use. The colour should be chosen using a contrast ratio. InfoViewer gets the same call. Tests should cover several things: the placement with an oversized size keeps the top-left inside the area; the palette is unchanged under a dark application palette; the contrast is 21 for black against white; and Tab and Shift+Tab walk each screen round the same loop in opposite directions.